The host object that handles the core's windows also shows the panel's settings list and edit dialogs. That mixes panel-specific windows into a general host. The panel's settings dialogs should live apart from the host, while the view and the tests still open them the same way and get the same results.

Today QtHost inherits both Host and PanelDialogs. Its choose and edit run SettingsListDialog and SettingsEditDialog on the GUI thread through its inbox. Edit also wraps the dialog's own button action in a wait window through runModalHere. CMainFrame hands host_ to CV38View as the panel dialogs, so the view reaches these dialogs only because the host happens to implement that interface. I am moving choose and edit into a separate PanelDialogWindows object built on the host. The host keeps everything generic. To let the new object do the same work, QtHost exposes dialogParent() and inbox() publicly.

runModalHere stays private, so the edit path's wait-window wrapper needs another route, which I still need to work out. CMainFrame gets a panelDialogs_ member constructed from host_. It is declared after host_, so initialization order works. The view now receives panelDialogs_ instead of host_. The settings-dialog tests should build PanelDialogWindows on a QtHost and check the same outcomes as before: OK, Cancel, the chosen index, and a refused entry keeping the dialog open.